Native nesting is currently counted across the whole shared state. Every thread (VM) adds to the same counter, so one VM's deep native or metamethod recursion uses up the limit for every other VM, and a VM running on another C stack gets no protection against that stack overflowing. The limit should apply to each VM separately. Deep nesting should become a script error ("Native stack overflow") when either the count is exceeded or the running thread's C stack is close to running out, and it should not crash the process.

Right now SQVM::_nnativecalls is a reference to the shared state's counter, bound in the constructor. NativeDepth raises "Native stack overflow" once that shared count would pass SQ_MAX_NATIVE_CALLS. The budget therefore covers all VMs together. It also measures only call count, never how much C stack is actually consumed. A VM that calls into another VM, which calls into yet another, can keep the shared count low and still exhaust the C stack, or it can trip the limit because of depth that belongs to some other thread.

I'm making the counter a plain per-VM member that starts at 0. Next to it I'm adding a C-stack floor, _cfloor, which gets recorded whenever C calls into the VM. NativeRoom() checks two things: the per-VM count is below SQ_MAX_NATIVE_CALLS, and the current stack position from SQNativeStackGuard::Here() is still at or above the floor. EnterFromC() sets the floor from SQNativeStackGuard::ThreadFloor(), and Call invokes it. The count alone can't be the guard, because once each VM has its own count, a chain of VMs calling each other could nest without limit. So the C stack has to be the final backstop. I'll note that in the SQ_MAX_NATIVE_CALLS comment.

Beyond Call, I probably need to look for other places where a host enters the VM, so the floor is set there too. The shared state's counter may end up unused. Tests should check three things. Deep metamethod or native recursion in a single VM raises the script error and does not crash. One VM's nesting no longer reduces another VM's budget. A chain of VMs calling VMs stops with the same error before the C stack overflows.